The cents the fretboard designer reports for each fret are recomputed from a ratio, so they come back slightly off the numbers users gave. Twelve-equal fret 3 should read exactly 300, and a Scala pitch written as 38.70968 should read 38.70968, both in the table and at the fret points. Cents should appear exactly as the tuning or file states them.

Today a Scale holds only ratios. pitchRatio turns a cents line into exp2(cents/1200) and drops the cents. equalDivisions takes the period as a bare double and stores P^(k/N). Any cents figure shown later must therefore be a log of that ratio, and the round trip loses the last digits. My fix is to keep both forms from the start. A new Pitch carries a ratio and its cents. pitchOf returns it, keeping cents verbatim when the value holds a "." and taking them from the ratio otherwise. Scale gains a cents vector next to ratios. equalDivisions takes a Pitch period and stores period.cents·k/N. centsAbove mirrors ratio(): octaves times the last cents entry plus the degree's cents, with the same floor division for negative steps. Rounding output cents instead would hide the error without fixing it. The Scala reader keeps checking ascent on ratios, and it has to push cents too.

Callers of equalDivisions and pitchRatio need updating. The period parsed from txtPeriod probably goes through pitchOf now. The table and fret-point cents should come from centsAbove. A test should compare exactly: 300, 700, 1200·3/19, and 1200 for 31 steps of a "1200.0" period. For a two-note Scala file, fret 1 should be 38.70968 and fret 3 should be 1200+38.70968.